Programs named by the user in settings, such as the handheld install command and now the nutrition program, can be started only if each caller does its own check that the name is a full path to a program. I want the starter itself to take such a full path, refuse any other name with a clear message, and start the program in its own folder.

At present ProgramStarter offers start, which resolves a suite program by file name in our own folder, and startIn, which takes a folder and a file name. The Palm convert screen starts the install command itself. It checks is_absolute and has_filename, writes its own message when the check fails, and then splits the path into parent_path and filename before calling startIn. The menu will soon start a nutrition program that the user names, so that same check would be copied a second time. I'd rather put it once in a non-virtual member beside start. It returns a failed StartOutcome whose text says the name "is not the full path of a program." When the path is good, it passes the parent folder and the file name to startIn, which stays the single virtual that fakes override.

Callers then only have to show the outcome. The convert screen drops its own check, and the menu button with an empty program calls this member. Relative paths and paths that end in a separator must fail without starting anything. Tests should pin down that a good full path reaches startIn with its parent folder, bare file name and arguments, unchanged, and that a relative path fails before startIn is reached.